The test sources do not follow the project's agreed formatting style. Case tables pack several entries onto one line, some assertions run past the column limit, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits and makes a formatting check fail. The code should be brought into the formatter's canonical layout, and no test may change in meaning. Every expected string must stay the same, byte for byte.

This test file checks the replacement of characters that code page 1252 cannot hold and the way fields take typed or pasted text. It also checks the UTF import of persons and grades. Its tables were laid out by hand. In `faelle`, the Turkish, Polish and Croatian entries and the compatibility forms are grouped several per line by language. The long `EXPECT_EQ` on `NichtSpeicherbarTextUtf8(U'ǟ')` sits on one line. Several string literals are written as two adjacent literals on the same line, such as `"Y\xC4\xB1lmaz;Ay\xC5\x9F" "e;01.02.2005;..."` and `U"a\tb\x01" U"c"`. Running the formatter (probably clang-format with the project's settings) changes all of this, so the file is not in its canonical form.

The cause is the formatter's handling of braced lists that end in a trailing comma. It puts each element on its own line instead of bin-packing them, so the hand grouping cannot survive. Lines over the column limit get broken after the first argument. Adjacent string literals always go onto separate lines. The other sources in the project get the same treatment: if/else chains and case labels are split out, lines under the limit are joined, and an include is moved into sorted order. This test file is one part of that sweep.

I could keep the compact tables by fencing them with formatter-off comments. The language grouping does read well on one line. But the comments inside the list still mark the groups, and exempting regions would mean a second style to maintain and review. I'd rather accept the formatter's output everywhere, so that nobody has to think about layout again and the check stays a plain pass or fail.

The point that needs care is the split literals. They exist for a reason. A hex escape in C++ consumes every hex digit that follows it. Written as one literal, `\x9Fe` would be read as a single escape and not as 0x9F followed by the letter e. Likewise, `\x01c` would swallow the `c`. The formatter only moves the second literal onto its own line and never merges the two, so the bytes stay the same. I still want to check each of these places afterwards. In `Datei(...)`, the call now opens a line and then takes the two literals indented below it. The `U"a\tb\x01"` then `U"c"` entry inside the `Fall` aggregate also spreads over three lines, and its other fields are unchanged. In `datei`, the first literal stays before `"e;01.02.2005;\xC4\xB0zmir\r\n"`.

Nothing else should move. The hex and UTF-8 escapes in the expected strings, such as `"\xE4"`, `"D\x9E"` and `"\x80"`, and the German message text with its quotation marks must be identical. The case entries must not be reordered, because the loop reports failures by code point and their order is part of how the file reads. The same holds for the expected outcomes, such as `ImportAusgang::Abgebrochen` and the protocol size check.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite passes exactly as before with unchanged assertions. A second formatter run should then be a no-op on this file and on the other files in the sweep. If any expected byte string had been altered by joining the split literals, the character-replacement and import tests would catch it at once, which is a good reason to run them and not just trust the whitespace.